The headless harness that tests and benchmarks use to drive the credits scene is too narrow. It always uses the silent media backend, runs the scene's start-up inside its constructor, and can only move time forward by counting scroll ticks. It also assumes a Qt application already exists, although fonts and text need one. I want a harness that can take a different media backend, lets the caller decide when start-up happens, and can advance by a given number of milliseconds. It should still count scroll ticks reliably, and it should work in a process that has no Qt application of its own.

The current harness, SnapshotRun, owns a host set, a silent media backend bound to its clock, the runtime, and the forms. Its constructor sets the frame period from kRefreshHz and calls StartUp straight away. It then takes tmrScroll's onTimer on frmCredits and wraps it so that each call also increments m_scrollTicks. RunScrollTicks moves the clock to each next due time, clamped so it never goes backwards, and runs due timers until the counter reaches its target. It returns early if nothing is scheduled. Everything is private, so a test can observe almost nothing beyond the ticks.

The wrapper is the weak point. It captures whatever handler tmrScroll had at construction time and counts only calls that pass through that lambda. If the handler is ever installed again, the count probably goes quiet. It also requires frmCredits to exist and be started up before the harness can count at all. A sturdier approach is to have the timer count its own events. Timer gets a Fire method that runs onTimer and increments an event counter, exposed as Events, and TimerScheduler::RunDue calls Fire instead of invoking onTimer directly. The harness then reads tmrScroll's Events only while frmCredits is Loaded and reports zero otherwise, so it never touches an unloaded form's timer.

I am renaming the class to HeadlessProgram and making its members public, so tests can reach the clock, hosts, runtime and forms directly. StartUp becomes a separate call, which lets a test change things before the scene loads. The constructor takes an optional BackendMaker. With no maker it falls back to SilentMediaBackend, so existing behaviour stays the default.

Qt is needed for text. A helper creates a QGuiApplication on the offscreen platform only when QCoreApplication::instance() is null. That application lives for the rest of the process, and its argc and argv are static because Qt keeps references to them. It runs while the media member is being built, which is before the runtime and forms. The hosts member is built earlier than that, so I still need to check whether hosts touch Qt during construction.

The new RunFor computes an end time of the current clock plus milliseconds times kNsPerMs. It runs every timer due at or before that end, keeping the same clamp on the clock, and then sets the clock to exactly the end. The clock therefore advances even when no timers fire or none are scheduled. A timer due exactly at the end still runs; one due after it does not. The existing callers of SnapshotRun and the header need updating to the new name, to public members, and to the explicit StartUp call.

Tests should cover the following. RunFor leaves the clock exactly at the end, fires timers due on the boundary, and skips later ones. ScrollTicks is zero before start-up and rises by exactly the requested count after RunScrollTicks. A supplied maker's backend is the one the runtime actually uses. Construction succeeds in a process with no Qt application.